Every unit in a grouped transaction pays for a savepoint before it runs, which is an extra round trip each time. A unit that only reads never needs one, and a unit whose only write is one statement doesn't need one either, because the database undoes a failed statement by itself. The copy-service path is one example. Grouped units should stop paying that cost where it buys nothing, and a failure should still never leave half a unit inside the group.

Right now inGroup counts a run and takes CallSavepoint before every unit. If the unit throws, undoUnit rolls back to that savepoint. When that rollback itself fails, it rolls back the whole group and records a failed GroupEnd. I want the savepoint to be taken lazily. The session will track the unit's state: no write yet, marked, or wrote once without a mark. statement() takes the savepoint the first time it sees SQL that may write. That check is deliberately conservative: anything that does not start with SELECT counts as a possible write. I'll also add a separate entry for a unit's last write. If no savepoint exists yet at that point, it runs the statement bare and records that it did.

undoUnit then has three cases. With nothing marked, there is nothing to undo, because either nothing was written or the database already undid the failed statement. With a savepoint, it rolls back to it as before. If the unit wrote unmarked and then failed afterwards, its write can't be separated out, so the whole group gets undone. I'll pull that group undo into a shared helper. runAll needs to route a lone statement through the same path, and the copy-service caller should pass true for last. Tests should pin down four things: a read-only unit takes no savepoint, a failing unmarked last write leaves the group intact, a failure after that write undoes the group, and a write after a savepoint still rolls back alone.